When the TLS handshake stalls because the server stops responding, the error says "no answer from server for N s" or "could not send for N s". That reads like a plain network timeout. It does not say that the TLS handshake failed to finish in time. The user should see a message naming the handshake. Ordinary reads and writes should keep their current wording.

Today TcpTransport::Wait polls the socket, WSAPoll in this file and poll with an EINTR retry in the other platform file. If the poll times out, it reports kTransportTimedOut with a fixed text: "could not send for " when waiting to write, "no answer from server for " when waiting to read, plus detail::Seconds(timeout). The TLS layer calls WaitReadable and WaitWritable while looping on SSL_connect, and it passes the time left before its ConnectTimeout deadline. A stalled handshake therefore produces the generic socket message, and that message shows only the remaining slice of time, not the real limit. The transport cannot tell who is waiting, so the caller has to supply the wording.

My plan is to add an optional const std::string& timeoutReason, defaulting to empty in the header, to WaitReadable and WaitWritable and pass it through to Wait. When it is empty, Wait builds the old text, so existing callers stay the same. The timeout code is unchanged; only the text is replaced. Both platform implementations need the same edit, and the header needs <string>. I chose a string over a second error code because callers still want kTransportTimedOut. A test should stall a handshake and check the message. Another should time out a normal read and confirm the old wording still appears.